The built-in tune currently writes its playable copy into the shared system temporary folder, while every other asset file stays in the program's private asset directory. The copy should live in that same private directory, so that nothing ends up in the shared folder. It should still be removed once the sound is in memory, and looping should keep working after the asset files are deleted. When no private asset directory can be found, the tune should simply not play, and no file should be written or deleted anywhere else.

Right now `copyOf` builds a `QTemporaryFile` from `QDir::tempPath()` with a "VarlenScr-tune-XXXXXX.wav" pattern. That puts the one copy the sound effect reads from into the shared temp folder, outside the private 0700 directory that `assetDirectory()` checks so carefully. I'll pass the asset directory into `copyOf` and build the pattern as directory + "tune-XXXXXX.wav". The directory already ends in '/', so I won't add a separator. That lets me drop the QDir include. I could have created a second private folder for the copy, but the asset store already provides exactly that kind of place, so reusing it is the simpler choice.

The edge case is `directory()` returning "". With an empty directory the pattern would turn relative and land in the current working directory. So `play()` should return early, after `stop()`, when the directory is empty. The asset functions now refuse relative paths as well, but the copy goes through Qt and not through them, so the guard in `play()` is still needed.

The tests have to change. Right after `play()`, the shared temp folder stays empty and the asset folder holds exactly one file, which is not Music.wav. Once the tune is loaded, the asset folder is empty. In the embedded-store test, the empty-directory check has to move to after loading, because the copy now sits there until the sound is in memory.